When a page asks the desktop app to save a download, or to add a file to a download set, and the data is not valid base64, the refusal shows the page's file name raw. A name that holds newlines, carriage returns or escape characters can break the message into several lines or inject control sequences. The message should show the name on one line, with its control characters visibly escaped.

In DesktopApp::download_facility, two paths refuse when base64_decode_strict fails: the single-file save and the set add, which first aborts the pending set. Both build "Could not save " + file_name + ": the data is not base64" directly from the name the page sent. So whatever the page puts in the name lands in the reply, and probably in anything that logs or shows it. I escape only the name at the point it goes into the message, using support::text::escape_controls, and include support/text.hpp for it. I leave save_to_downloads and pending->set.add getting the raw name, since naming the file on disk is their job. I don't sanitize the name up front, because that would change what gets saved. Errors that come back from DownloadSet are formatted elsewhere and probably need the same look.

A test should send names with \n, \r and \x1b through both download_save and download_set_add with bad data. It should check that the exact refusal text reads \n, \r and \u{1b}, and that the folder stays as it was.